The function-key form's mode caption (the "[新規]" / "[訂正]" indicator with its colored background) is a plain label inside the test form. Other forms probably already use the project's color-static widget for this kind of caption, so the test doesn't exercise the real widget or its API. The test form and the mode-caption test should switch to that widget: read the caption text and text color through its accessors, and check that mode switching still updates the text, background color and black text color.

Right now the test form builds its mode caption as a QLabel and hands it out through ModeCaption(). The modeCaption test reads text() from the label, samples pixel (1, 1) of a grab to check the background (255, 200, 0 for new mode, 0, 255, 255 after SetMode(1)), and reads WindowText from the palette to check for black text. All of that tests the label's surface, not the widget that real forms presumably use. If the base form's ShowModeCaption gets or sets the caption through color-static calls, a plain QLabel is the wrong type to check against.

I'll construct a CColorStatic with an empty first argument and the dialog as parent, include its header from the forms folder in place of QLabel, and make ModeCaption() return CColorStatic*. The test will call GetWindowText() for the text and GetTextColor() for the foreground. Using the widget's own getters means the test pins down what ShowModeCaption sets, and doesn't depend on how the widget stores the color internally, whether that's the palette or a member. I'll keep the pixel check on grab(), because the filled background is visible behavior and the widget has to paint it. I still need to confirm the widget fills pixel (1, 1) and doesn't leave a border or margin there.

Whatever pointer type the base class declares for m_pModeCaption has to match the new widget, which probably means a header change elsewhere. I also need to check what the empty first constructor argument means for the widget. The test should still cover both modes: the text switches from "[新規]" to "[訂正]", the background color changes, and the text color stays black after the switch.